Reading our line-based files is slower than it needs to be. Counting line feeds and stepping through lines both do a separate search call for each line, and most of our lines are short, so the per-call overhead dominates. I want line counting and line iteration to be noticeably faster on typical files. The results must not change: the same line-feed counts, one trailing CR dropped from each line, any other CRs removed from a line, and 0x1A still ending the data. Loading large command lists should feel quicker.

Today CountLineFeeds loops on `bytes.find('\n', lf + 1)`, which is one call per line. LineCursor::Next makes the same kind of calls. It searches for the next LF, and it refreshes the cached positions `cr_` and `eof_` with further finds whenever they fall behind `start`. If the line's only CR is its last byte, Next returns a view without it. If there are other CRs, it builds `joined_` piece by piece between them. None of this is wrong, but with short lines the fixed cost of each search swamps the few bytes it actually scans.

For counting, I'll scan every byte in a plain loop the compiler can vectorise. The count goes into an unsigned char, so I split the bytes into runs of 255. A run of 255 LFs reaches exactly 255 and cannot wrap, and each run's total is added to the size_t count. For CRs, I don't need to track their positions per line. I only need to know once whether the data has any CR that is not part of a CRLF. HasStrayCr ORs together "CR not followed by LF" over all bytes, and it also treats a CR as the very last byte as stray. That is conservative, but it only sends such input down the slow path, where the result is the same. A CR right before 0x1A also counts as stray, which is fine for the same reason. When the flag is clear, a line can hold at most one CR, at its end, so stripping that one byte is enough. When it is set, the per-line fallback becomes WithoutCrs, a simple loop that copies every non-CR byte into `joined_`. This matches the old joining. The constructor now sets `eof_` and the new `strayCr_`, and no longer needs `cr_`.

Elsewhere, AtEnd and Next leave this file. I plan to put them inline in the header, and kEof has to move there too, since the constructor still uses it. The header has to lose `cr_` and gain `strayCr_` and WithoutCrs. I also need to check that `<algorithm>` is included for std::min. Empty input is safe: HasStrayCr returns false before it computes `size() - 1`, and the counting loop never runs.

Tests should cover CountLineFeeds at 254, 255, 256 and many thousands of LFs, and with LFs placed across a run boundary. They should also check that lines come out the same for CRLF-only data, for a lone CR in the middle of a line, for a CR as the final byte with no LF, for a CR just before 0x1A, and for empty input.